The Wayland drop test carries its own X11 window helper, written directly against xcb. It also manages the upload server process by hand and shells out to xclip to read the clipboard. The shared test support already does most of this. The problem is that its window lookup only scans the root's direct children and reports geometry relative to the parent. That makes it useless under KWin or mutter, which put top-levels inside frames. The shared support should handle window-manager frames, report on-screen rectangles, and offer a polite close. The drop test should then use it instead of keeping a private copy.

The drop test defines an X11Windows class inside its anonymous namespace. It opens its own xcb connection, interns _NET_WM_PID, _NET_WM_WINDOW_TYPE, WM_PROTOCOLS and WM_DELETE_WINDOW, and walks the window tree. The walk goes up to two levels below each root child that doesn't carry the process's pid, because KWin and mutter reparent clients into frames. It translates each match's origin to root coordinates, and it can send WM_DELETE_WINDOW so the app decides what closing means. Separately, initTestCase starts PELKIN_UPLOAD_SERVER in a QProcess, parses the "listening on" line to get the endpoint, and keeps its own m_dataDir. cleanupTestCase terminates both processes. The clipboard check runs xclip.

The shared X11Driver has windowsOf and windowOfType. But windowsOf only inspects root's direct children, and it takes the rect from xcb_get_geometry, which is relative to the parent. That is only right without a window manager, as its own header comment says. This is the reason the drop test grew its own copy. So the fix goes into the driver, not the test. I split out a root() helper. I add onScreen(), which combines get_geometry's size with translate_coordinates to root. I add a recursive collect() that skips windows that are not viewable, records pid matches with their types, and recurses while depth < 2 otherwise, which matches what the private class did. windowsOf then just calls collect from the root. I also add close(quint32), built from atom("WM_PROTOCOLS") and atom("WM_DELETE_WINDOW") and flushed, and update the header comment on rect to say it is the on-screen position inside the frame.

I could keep the private class and only delete duplication elsewhere. But that leaves two tree walkers that disagree about coordinates. Any test that uses the driver under a real compositor would get frame-relative rects and misplace the pointer. Fixing the driver once corrects it for every caller.

The test then switches to ServerProcess for the upload service. start() returns success, errorOutput() feeds the QVERIFY2 message, url() gives the base to which "/api/upload.php" is appended, and dataDir() replaces m_dataDir in the stored-file scan. I still need to check that ServerProcess stops its process on destruction, because cleanupTestCase will now only terminate m_app, and then kill it if waitForFinished(5000) fails. The clipboard comparison uses X11Driver::clipboardText(), which probably wraps xclip or reads the selection directly. Either way the assertion stays the same: it equals the history entry's url. The xcb include, cstdlib, the Free deleter and the Reply alias all leave the test file. The m_windows member and its validity check in initTestCase go too. The driver's own connection replaces them, and I should check how it reports a failed connection.

Edge cases in the walk are the same as before. Windows that are unmapped, or mapped under an unmapped ancestor, are skipped. A pid match stops descent into that subtree. The depth bound keeps the walk from reaching deep into unrelated client trees. onScreen returns an empty QRect if either reply fails, for example when a window disappears between query_tree and get_geometry. Qt creates and drops windows quickly, so that can happen, and callers get an empty rect rather than a crash.

The existing test exercises all of this. initTestCase must find the app's NORMAL window, close it via WM_DELETE_WINDOW, and see windowsOf become empty within the timeout. dropZone must return the UTILITY window's on-screen rect so the pointer lands on it under a framing compositor. The upload test must find the file content under dataDir and the URL on the clipboard.